Each on-screen keyboard in the player panel repaints pressed keys on its own framework timer, so a layout with many keyboards piles up timers on the message thread. The keyboards should instead show key changes at the editor's existing meter pace, adding no timers of their own.

Today CPlayerKeyboard derives from juce::MidiKeyboardComponent. It inherits the framework's behaviour of polling the keyboard state on a timer of its own and repainting the keys that changed. Every keyboard in a layout therefore runs a separate timer. The editor already runs a meter pass on its own timer, so the keyboards can ride on that. I want to add showKeyChanges on the keyboard, which simply invokes the inherited timerCallback. That callback already compares the current note states with the last ones it saw and repaints only the keys that differ, so I don't have to rewrite the diffing. CPlayerGUI gets a showKeyChanges that loops over its keyboards, and CKJXGUI::meterPass calls it right after updateMeters. I'll also probably need to check that the keyboard's own timer is never started, or is stopped, because otherwise the two paths would both repaint.

The test has to pin down both halves. A framework keyboard and a panel keyboard share one state, and a cached image logs every repaint. After a note-on, the framework keyboard repaints once the message loop has been served, but the panel keyboard stays silent. A call to showKeyChanges then repaints exactly key 60. A second call repaints nothing. A note-off on 60 together with a note-on on 72 then repaints the union of those two keys.